The catalogue-import test cases that feed raw Windows-1251 and UTF-8-with-BOM bytes are not written the way they read. A hex escape in a C++ string runs on through every hex digit after it, so the digit right after `\xed` and after the BOM is swallowed into the escape. The result is out of range: the compiler flags it, and the bytes it does produce are not the ones the comments describe. The test should feed exactly the intended bytes, "н1", "н2" and so on, and a real BOM followed by "1;0;0", so that it checks the importer against real catalogues.

In `ImportReadsCataloguesOfText` the Windows-1251 row spells the names as `\xed1`, `\xed2` up to `\xed6`. The BOM row spells its start as `\xef\xbb\xbf1;0;0`. A hex escape in a C++ literal takes the longest run of hex digits, so these parse as `\xed1` and `\xbf1`: one escape each, with values too large for a `char`. So the byte 0xED ('н' in Windows-1251) and the digit after it never both reach the `QByteArray`. The same goes for the last BOM byte and the "1" of the first row. That row's first name is then probably not what the BOM case means to test, and what the compiler makes of the values is at best a diagnostic and a truncation. The header `\xb9 X Y` is fine, because a space ends the escape.

The fix that keeps the data readable is to end the literal right after the escape and start the next one at the digit: `"\xed" "1 0 0..."` and `"\xef\xbb\xbf" "1;0;0..."`. Adjacent literals join at compile time, so each row stays one `QByteArray`, byte for byte as the comments describe. Writing octal escapes, or building the array with appends, would also work but obscures the data. The expected counts, "30,00"/"650,00" with 2 contours and 3 points, and "4,00"/"6,00" with 1 contour and 3 points, stay as they are. With correct bytes they now actually pin down decoding from Windows-1251 and skipping the BOM. Other test files probably deserve a quick scan for the same escape-then-hex-digit pattern.